A tab content placed in a page's window has no bar buttons for acting on it. Users need a close button that removes the current tab and a split button whose menu offers only the splits valid for that position, here horizontal and vertical. Splitting should be disabled once only one tab remains, and closing should be disabled when no tabs are left. The emptied tab content must stay in its window slot.

Right now a TabContent sitting in a window slot can be split through code, as splitCurrent(TabContent::SplitHorizontalInner) does in the existing test, but it has no bar buttons, so users have no way to close a tab or choose a split from the UI. I plan to attach two buttons to the tab bar: a PushButtonController for close and a PushButtonMenuController for split. The split button's menu keeps every split action and hides the ones that make no sense for the current position, instead of building a new menu for each position. For a tab in a window the visible entries should be "horizontal" and "vertical". Each button's enabled state has to follow the tab count. Split is allowed only with more than one tab, and close only while at least one tab exists.

The test opens a page with two tabs and finds both controllers with findChild. It checks that the visible menu texts equal exactly those two entries and that split starts enabled. Then it clicks close twice, calling flushDeletes after each click. It checks that the count goes to 1 and split becomes disabled, then to 0 with close disabled. Finally it checks that window->content(1) still returns the emptied tab, so closing the last tab must not take the tab content out of its slot.